Test helpers have drifted into repetition: the options builder spells out nine checkboxes by hand with a separate bit mask for each, and other helpers copy the same setup code. Each helper should say its mapping once, so a checkbox order can't silently go wrong.

Today Options(unsigned bits) sets each CompareOptions field from its own mask, from combinedResult on 1 up to ignoreZeroSize on 256. The order of the boxes only shows through the masks. If someone adds a box or reorders them, they must renumber by hand, and a wrong power of two passes without notice. I want the order written once as a table of pointers to bool members, in the order the bits count. A loop then sets box b from (bits >> b) & 1. That keeps the same mapping: bit 0 is combinedResult, bit 8 is ignoreZeroSize. I prefer a pointer table to a macro or an array of lambdas because it stays typed and readable. The loop runs to std::size(boxes), so bits above the ninth are ignored, as they were before.

Other helpers are being tidied in the same spirit, and Options still hands its result to CountedOptions, so its callers need no change. Tests that sweep every bit combination should give the same options as before.